When the file manager runs inside a chroot or a container, the Computer view can leave out the root folder "/". This happens because the system's mount table there lists only what was mounted inside, and may have no entry for "/". The root file system is still there and should always appear, placed right after the home folder. When home is itself "/", it should appear only once. The shell namespace test also assumes the real mount table always has "/", so it fails in such environments. It should hold wherever it runs.

Right now computerChildren builds its list from the mount table: the home folder first, then one item per mounted file system. If the table has no entry whose mount point is "/", nothing in the list leads to the root folder. In a chroot, /proc/self/mountinfo shows only the mounts made inside it, such as /proc or a network share, so the root disappears from the Computer view. mountTable in the test also checks QVERIFY(real.find("/")) against MountTable::current(), which fails in those same environments.

I plan to add the root after the list is built, and only if no item's folder isRoot. I insert it at index 1 when the first item is the home folder and at index 0 otherwise. Its caption is "/", which matches how mount points are captioned in the test. I check the finished items rather than the table itself. That covers the case where home is "/": the home item is already the root, so a second entry would be a duplicate. It also avoids depending on how find resolves paths, since find("/homefoo") returns the "/" entry by longest prefix, and the presence of "/" as a mount point is a separate question. The new code needs std::none_of, so the source includes <algorithm>.

For the real-table check I can't assume "/" is listed. Instead I compare find("/") being non-null with whether any entry's mountPoint is exactly "/". That still tests that find works on the live table, and it holds both on a normal host and in a chroot.

A new test should pin two things down. First, a parsed chroot-like table with /proc and an nfs4 share at /mnt/nas, and home at /root, should give "/root|root", "/|/", "/mnt/nas|/mnt/nas" in that order. Since /proc doesn't appear there, the existing filtering of virtual file systems is probably what hides it, and the expected list should rely on that. Second, an empty table with home "/" should give just "/". I'll also move attributesOfRealFolders to TestDir, the same way the other test files switch to it.